Tests that check a practice replay file with `velmora-sim verify --replay FILE` each have to tear down their own game scene first, because the runner plays in the same process with its own pools. Each test repeats that teardown by hand. New practice-attack tests will need it too, so it should be one shared step.

Today the test support header offers RunSim, which builds an argv, calls SimMain and collects the exit code, stdout and stderr. The practice result-screen test does the rest itself. It copies p->savedReplay, deletes game, nulls game and CurrentGame, and only then calls RunSim with verify. The copy matters: the path lives inside the scene, so it has to be taken before the delete. The upcoming per-attack practice tests will need the same sequence.

I'll add an inline helper next to RunSim. It takes the fixture's scGame* by reference so it can delete the scene and null the pointer along with CurrentGame, which means the fixture's TearDown probably won't delete it a second time. The file name is passed by value so the string survives the delete. Deleting the scene and nulling CurrentGame forces the header to include scGame.h. The existing test should then call the helper, and it should still check that verify exits 0.